The windows are built around a fixed layout for an 8 pt desktop font. When the desktop font is larger, labels, buttons and table headers can be cut off, because the windows do not grow with the font. Colours can also make text hard to read under a dark theme. One example is the pink that marks a bad temperature in Find. Every window should grow with the desktop font and keep its proportions, with no text cut off at 8, 12 or 16 pt. Text should stay readable in both the light and the dark palette, including the Statistics chart views and the Summary.

Today the main window tests check that texts are not clipped and that the window is fixed and centred, but only at the default font. The main form's `ClientArea` is laid out at 478 by 276. Nothing checks what happens to it, or to Details, List, Preferences, Statistics, Find, Summary, Print range and Restore, when the desktop font changes. Nothing checks whether any window is still readable under a dark palette. Most of the layout was probably sized in pixels for 8 pt, so a larger font overflows fixed boxes. Colours such as the pink error background were probably chosen for a light palette only.

I want the windows to scale by the ratio of the font size to 8 pt, so `ClientArea` should come out at `qRound(478 * scale)` by `qRound(276 * scale)`. The first test will pin that exactly. Beyond the outer size, I want a check that walks the visible widgets and reports each text that does not fit its widget. A second check should report each text whose colour is too close to its background. Both checks belong in a shared support header beside the existing `ModalCloser`, so other test files can use them. The summary form tests already need to set the desktop point size back to 8 in `init`, which suggests the setting lasts across tests and must be reset.

I am driving real windows rather than measuring layouts on paper, because the cause is the interplay of fonts, styles and palettes, and only the running widgets show it. The tests use data rows. For fonts, each of the eight windows runs at 8, 12 and 16 pt. For themes, each of details, import, statistics, weather type chart, find and summary runs light and dark. A failure then names the exact window and size or theme. When the `CUMULET_SHOTS` environment variable names a folder, each window is grabbed to a PNG there, so a person can look at what the test saw.

Opening each window has its own edge cases. Statistics, Print range, Restore and Summary go through `ModalCloser` by class name. The Summary is becoming a window that stays open beside the main form instead of a modal one. `closer.showed()` may therefore only become true after the command returns, so I wait with `QTRY_VERIFY2` instead of checking at once. Find is a child named `FindForm`, so I wait for it to be exposed, inspect it, then close it. List and Preferences are switched in place on the main form. A short `qWait` lets the layout settle before I look.

For the themes, I save the application palette and restore it with `qScopeGuard`, so that a failing row cannot leave the dark palette on for later tests. I set either a dark palette or the style's standard palette before the fixture starts. For the weather type chart I click `rbType` inside Statistics. The hard case is the Find form with bad input. I type a search word, choose a condition, and type a word into `TempEdit`. I wait until the box's Base colour is exactly 0xffc8c8 before checking it, because that pink with a light text colour from the dark palette is the likeliest unreadable pair.

What has to change besides the tests is the layout itself. Widget sizes and positions must derive from the font metrics rather than fixed pixels. The error colours must also carry a suitable text colour. Those fixes are for the form code, and I still need to look at each one.